Two things go wrong with controls and labels. A Ctrl+wheel zoom over a button can act as a tap on it, and so can putting a second finger down while one already presses the button. A control should follow one finger only. It should cancel when a second finger arrives and never be tapped by the wheel's pinch. Separately, a label set to shrink its text to fit its width can still cut the text for some fonts, because their widths round badly. Labels that shrink should show their text whole, and tests need a way to find labels that are still cut.

The wheel's pinch is built from two synthetic fingers placed around the pointer. They stay down until the pinch end delay (`kWheelPinchEndDelay`) runs out. To a control under the pointer, that probably looks like touches that go down and come up, which is how a tap arrives. A real second finger on a pressed button is the same problem. The control seems to track touches without caring how many there are, so the second finger does not stop the first from finishing as a tap. I want the control to follow its first finger only, and to cancel as soon as another one joins. The wheel's fingers should be claimed by the pinch, not by the control, so the control sees nothing at all. The window-host and collection-view tests pin this down from the dispatch side: both fingers belong to the view under the pointer, and no cell gets highlighted or selected.

In the control test, I pin down two things. First, a wheel step over a full-width button, after waiting past the end delay plus half a second, leaves the event log empty. Second, two touch-downs, at x 40 and x 200, then two touch-ups, produce exactly "down" followed by "cancel". There is no up-inside and no second "down". Lifting the first finger after the cancel must not revive the tap.

For labels, shrink-to-fit probably chooses a font size from a measurement that disagrees slightly with how the text is drawn. With some fonts, the chosen size still overflows the bounds. I would rather shrink until the text measured at the drawn size fits than try to patch the rounding for each font.

To check this, I need a test helper, `cutLabels`. It walks a view tree and skips views that are hidden or nearly transparent. It respects clipping, looks only at single-line labels with text, and measures each text with `boundingSize` at `drawnFontSize`. A label counts as cut only when the needed width is more than half a point over its bounds, because sizes are fractional.

The cases are three named fonts at width 105, plus the system font via an empty name at width 61. Each must draw below 18 points and come out uncut. The other end needs covering too. At a minimum scale factor of 0.5, "Distant Galaxy" in a 40-wide label stops at 9 points. It really is cut, and the helper reports it once, with its text, a width of 40 and a needed width above 40. This shows the helper does find cut labels and does not just pass everything.